The edit command is now being built for real, and its messages need to say what kind of thing a path is ("a folder", "a named pipe", a device, a socket) in the user's language. Today only the image-path guard can produce that wording, so the edit command cannot reuse it.

Right now refuse_non_regular_image does two jobs. It asks platform::kind_of what the path is and returns false for None or Regular. Otherwise it picks one of the safety_msg kind messages (folder, pipe, device, socket, or special for anything else), translates it, and fails the command with kNotRegularImage. The edit command, which no longer just reports that it is unavailable, needs that same kind-to-name mapping for its own messages, probably the output-path checks. I don't want to copy the ternary chain, because two copies would drift.

So I'll move the mapping into its own function, file_kind_name, that takes a FileKind and returns the translated name. I'll declare it in the header next to the guard and include platform/file_kind.h there. The guard keeps its early return and its message and simply calls the new function. Its behaviour shouldn't change: a test should still see the same refusal text for a folder or a pipe. A test should also check that each kind maps to its message, and that any kind not listed maps to the "special" message.